The drift test seed doesn't stick. Calling setSeedForTesting pins the random sequence only until the next prepare, which reseeds randomly and discards the test's seed. Tests that prepare after seeding therefore get unrepeatable drift. A test seed should hold across every later prepare.

Right now setSeedForTesting only calls random.setSeed once. AnalogDrift::prepare always calls random.setSeedRandomly before it sets up the walkers. So a test that seeds and then prepares, which is the reverse of the order the seam's comment gives, or that prepares a second time for a new sample rate or block size, gets random walker state back. Any assertion on drift values is then flaky. Seeding after prepare only half works, because the walkers were already set up from a random draw.

I'll have the seed method record the seed in a fixedSeed member and set a hasFixedSeed flag, and still reseed immediately so the current behaviour stays. In prepare, I'll use the recorded seed when the flag is set and fall back to setSeedRandomly otherwise. The product never calls this method, so it keeps its random start. A test should seed, prepare twice, and expect identical walker state from getWalker after each prepare.